The language page in the settings menu shows its "Set successfully!" / "Set failed!" toast on any settings answer from the controller that arrives while the page is visible, whether or not the page asked for anything. It also handles replies its own way instead of the way the volume and time pages are moving to. The page should answer only a language change it actually sent. Picking no row or the active language should wait for nothing. A real change should wait for the controller's reply to that request and show the toast the shared way.

Today SwLanguage is a CommWidget. In showEvent it connects CommHander::setRespSignal to setRespEvent, and in hideEvent it disconnects it. setRespEvent turns the boolean into a toast, so any settings response that arrives while the page is shown produces a toast, and nothing ties it to a request the page made. The chooser's OK calls setLanguageByIndex(list->currentRow()) directly. That call switches the interface at once and tells the controller only when the language actually changes. A row of -1 or the active language sends nothing.

I am moving the page onto CommRequestPage, as SwVolume and SwTimeSet are moving. setRespRoute(true) routes the facade's settings signal into the base, and the connect/disconnect pair and setRespEvent go away. The volume page can use sendRequest with a lambda, because every slider release sends. The language page cannot do that, because whether anything is sent is decided inside the facade. So the OK calls a small chooseLanguage(row). It reads getLanguage() before and after setLanguageByIndex, and calls expectReply(SET_LANGUAGE_REQ) only when the value differs. I avoid guessing the facade's rule a second time on the page by checking list rows against the current language; comparing the result keeps one source of truth.

Ordering matters. The switch happens before any reply, so the page is already translated again and the toast will speak the new language, as the header comment says. The page overrides no refreshViewData. showEvent still puts getLanguageName() on the label itself, and a refused reply probably leaves the interface in the new language. That behaviour stays as it was; I am not trying to change it here. showEvent and hideEvent remain, now forwarding to CommRequestPage. The header loses the setRespEvent slot and declares chooseLanguage privately. I also need the CommCmdIds.h include for the request id.

A test should pin down three cases. OK with no row, or with the active language, leaves nothing pending and shows no toast when an unrelated settings answer arrives. Choosing another language makes the page wait for the SET_LANGUAGE_REQ reply and show the success or failure toast once. A settings response arriving when the page has not asked should no longer produce a toast.